The existing link tests build links by hand and edit their children, but nothing checks links and images that come straight out of the parser. I want coverage that parses real Markdown text and confirms several things. Autolinks are recognised whether they are written in angle brackets or written out in full. Titles, sources and plain text come through. Parsed images keep a source range. Setters on parsed nodes behave predictably.

Today `isAutolink()` is exercised on constructed `Link` values, including one that follows edits to its children. Nothing confirms that `Document::parsing` produces `Link` and `Image` nodes with the expected properties. I'll parse one paragraph containing an angle-bracket autolink, a full link whose text equals its destination and which carries a title, a plain link `[x]`, and an image whose alt text has emphasis and which has a title. I'll walk `inlineChildren()` and collect the links with `as<Link>()` and the first image with `as<Image>()`. The first two links should report `isAutolink()` true, because autolink detection compares text to destination and not the syntax used. The third should be false, with `plainText()` of "x". The image should expose `source()` and `title()` as `OptionalText`, flatten its alt text to "alt text", and have a `range()`.

I also want to pin down the setter contract on parsed nodes. Calling `setSource` on a copy of the image with its current value should leave it `isIdentical` to the original. Calling `setDestination` on a link with its own destination re-roots it, so its `root()` no longer matches the document and its `range()` is gone. I'm recording what the setters do now, not changing them. Separately, case-insensitive containment in the unicode helpers gets its own test.